Bike geometry helpers live inside the autopilot body namespace: the lean measurement, the front-wheel slip angle and the horizontal velocity pull. They are not autopilot-specific, but other simulation code cannot use them without reaching into autopilot internals. Move them to shared bike-simulation code and keep the autopilot's behaviour unchanged.

Right now autopilot_body defines lean_angle, front_slip and pull_horizontal inline. lean_angle gives the roll of a body and is negative when it leans to its rider's right. The AI line recorder, the recovery routine and autopilot_drive all call autopilot_body::lean_angle. On top of that, autopilot_drive builds the steering axis itself. It normalises the fork upper-minus-lower vector from rider_get_bike_info, falls back to straight up, and passes that axis to front_slip. These are properties of the bike, not of the autopilot, so I'm moving them into the shared bike step header. The new names are bike_lean_angle, front_slip_angle (which works out the steering axis from the rider) and horizontal_velocity_pull. Then I delete the autopilot_body versions.

Each caller just needs the new include and the renamed call. front_slip_angle has to keep the {0,1,0} fallback for a missing bike_info and for a zero-length fork vector. bike_lean_angle must still return 0 when the nose points straight up or down. The pull has to keep its 1/16 squared-speed dead zone. A test should check that lean, slip and pull give the same values as before, including those edge cases.